When the tool replaces a picture it writes a new file and swaps it in. The new file keeps the old permission bits but belongs to whoever ran the tool. A root run over another user's pictures therefore leaves them owned by root, and the owner may no longer be able to read them. Replaced files should keep their owner, group and mode, while new files stay the writer's. Separately, two runs writing the same target, such as one zip, need to exclude each other. A lock file left behind by a killed run must not block later runs.

Today `KeepPermissionsOf` stats the target and, if it is a regular file, copies `st_mode & 07777` onto the temporary file with `fchmod`. Ownership is never touched, so the renamed result has the writer's uid and gid. I'll turn it into `KeepOwnerAndPermissionsOf`. It `fstat`s the descriptor and calls `fchown` only when uid or gid differ, ignoring failure, because an unprivileged process simply cannot give a file away and its file should then stay its own. `fchmod` must come after the chown, since a change of owner clears set-id bits. Working on the descriptor before the rename, rather than chowning the path afterwards, means the file appears under its final name already correct.

The ownership test can only run as root, so it skips when `geteuid() != 0`. It chowns a file to 65534:65534 with mode 0640, replaces it atomically, and expects uid, gid and mode unchanged. It then writes a brand-new file and expects uid 0, which pins down that the owner is copied only from a file being replaced. The test needs `<sys/stat.h>` and `<unistd.h>`.

For exclusion I want a lock object built from the target path and a wait time. It throws `FileBusy` when it cannot get the lock in time, and exposes its `lockPath()`, which must lie in the target's own folder. A plain create-exclusive lock file would leave a stale file after a kill that blocks every later run. So the lock probably has to rest on `flock`, which the kernel drops when a process dies, and an existing file just gets reused. The test holds the lock with zero wait and expects a second attempt with 200 ms to throw. It then expects the lock file gone after release, a planted leftover lock file not to block a new lock, and the folder empty at the end.